When the program starts and cannot create its data folder or the folders inside it, it only prints a warning to the debug output and carries on. When the settings file cannot be updated, it only writes a line to the log. The user is never told, so they go on changing settings and macros that can never be kept. The start should note the first such failure, with the system's own reason, so that the main window can show it on screen once it is up.

Right now createFolders calls a local makeFolder helper, once for the app data folder and then for the config, GIF temp, downloading temp and log folders. The helper only checks QDir::exists and QDir::mkpath, and on failure it prints "Cannot create folder" with qWarning. It throws away the reason, and nothing the rest of the program can see records that anything went wrong. readStartSettings has the same gap: when settingsFile::write fails, the reason goes into writeLog and goes no further. The result is that the user has no way to find out that their data folder cannot be written.

I'll drop the local helper and use safeFile::makeFolder, which fills in a reason string. The app data folder joins the same loop as the others, so every folder is handled the same way. On a failure I keep the warning, now with the reason added, and pass the reason to DDataManager::noteStartFailure. That function stores only the first failure, which is the one most likely to explain the rest. For example, if the app data folder fails, every folder inside it fails too. The settings write failure in readStartSettings reports the same way. I could show a dialog straight away instead, but the data manager runs before any window exists. So storing the reason and letting the main window show it after its start delay works better.

Other parts of the start have to report too: creating the macro file and writeSettingsDefaults in the main widget. A test should check three things. With a folder that cannot be written, m_startFailure holds the system's reason. Only the first failure is kept. When everything can be written, it stays empty and no notice is shown.